Errors shown to users still carry the exception's printed form. Examples are "NativeError(Permission denied)" and "Exception: timed out". When the wrapper is stripped, every closing parenthesis goes with it, so "instance not found (404)" shows as "instance not found (404". gcloud messages such as "ERROR: (gcloud.compute.instances.describe) …" come out garbled. Users should see only the failure's own text, with its parentheses intact, in banners, tooltips and SFTP errors.

Right now lookupFailureText strips a leading "NativeError(" and then deletes every ')' in the string. That is why "a (b) c" becomes "a (b c" and "instance not found (404)" loses its last parenthesis. It also leaves GenericFailure text prefixed with "Exception: ". The test's own name, DropsTheNativeErrorWrapperAndEveryClosingParenthesis, records this. The fix is to remove only the wrapper: for "NativeError(...)", drop the prefix and the single trailing ')'. For "Exception: ...", drop the prefix. Everything else passes through unchanged. A gcloud message that starts "ERROR: (gcloud...)" has no wrapper, so it must stay verbatim.

The same printed-exception text reaches the SFTP browser errors, the preview errors, the drop banner and the project dialog tooltip. All of those expectations need to change. Their wrapping is probably done by a shared helper that still needs a look. The project tooltip also gains a plain-language cause line above the unwrapped text, for example "Access denied. Check your GCP permissions." for a 403. The tests should pin down three things: balanced parentheses survive inside the message, a message with no wrapper is left alone, and the "Exception: " prefix goes.